Several benchmark sources each carry their own copy of a helper that reads the thread's CPU time through clock_gettime, and some also repeat a minimal VST host callback. The copies should become one shared definition, so the benchmarks measure CPU time the same way and can't drift apart.

This frame-kernel benchmark defines its own threadSeconds in its anonymous namespace. The helper reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The panel-open, panel-idle and format benchmarks define the same function with only cosmetic differences in the casts. Most of them also redefine quietHost, which answers audioMasterVersion with 2400 and returns 0 for everything else. The format benchmark writes that callback instead as an inline lambda inside VstInstance. Any fix to the clock would have to be made in every copy.

I'm moving the clock into one header, bench/ThreadClock.h, and the host into bench/QuietHost.h. Each benchmark includes the headers it needs. Its local <time.h> include goes away, since the shared header probably carries the clock_gettime dependency now. Here the file just drops threadSeconds and includes the header. wallSeconds stays local because only this file uses it. Call sites keep the name threadSeconds unqualified. I need to check that the header's declaration resolves from inside the anonymous namespace and doesn't clash across translation units, so it should be inline or static. Nothing new needs a test. The build passing and the benchmarks reporting the same CPU counters as before is enough.